During demo playback the player can jump by fixed offsets with the digit keys and skip to the next marker with M. It has no way to jump to a time the user types, and no way to see the recorded markers and pick one. Pressing J should open a Jump To Time window, and pressing L should open a list of markers. The last time typed should be remembered between runs.

Today HandlePlaybackKey handles the digit keys, which set mDemoJumpTarget relative to the demo length, and M, which fast-forwards to the first marker after the current update. There is no interactive UI for the player. I want two modal windows, one for jump-to-time and one for the marker list. Each runs its own message loop until closed and returns the closing button, DemoWindow::ID_OK or ID_CANCEL. No update runs while a window is open, and the frame clock has to be reset afterwards so the paused time is not caught up. The open window is held in mDemoWindow, which is null otherwise, and is exposed through GetDemoWindow so tests and subclasses can inspect it. Live input queued to mHWnd has to reach the window first, the way a modal dialog takes input. So HandleWindowMessage calls RouteToDemoWindow after the focus-lost block and before its own key handling.

The remembered time must not go through RegWriteValue. During playback that call writes nothing and returns recorded results, because the registry records belong to the recorded program. So ReadDemoJumpTime and WriteDemoJumpTime go straight to HKEY_CURRENT_USER. They do nothing, or return empty, when mRegKey is empty, and they accept only REG_SZ values. The tests should record markers at updates 50 and 100. In playback, one test presses J, types "0:00" and confirms with Enter. Another presses L and double-clicks the second list entry. The test should check that the list shows both markers and that playback jumps to the chosen one.